The four Apple backup exporters (messages, calendar, notes and address book) each repeat the same frame. Each one opens the XML file, writes the root element and copies every database to the log folder. Each then opens the database, checks that it is valid, and logs and skips the ones that fail. That frame should exist once, so the exporters cannot drift apart. Their output, log messages and return values must stay as they are.

Today generateMessagesXML, generateCalendarXML, generateNotesXML and generateAddressBookXML each repeat the same loop. Only a few things differ between them: the root element name, the "unable to open" log text (the address book says "Unable to open XML file"), the prefix for the support copies (sms, calendar, notes, addressbook), the connection name, and what gets written per database. I plan a static helper on AppleExtractor that takes those differences as a small struct plus a std::function writer. The helper returns 0, or -1 when the file can't be opened or endDocument fails. Each caller keeps its LogScope and wraps the result in log.ret. Putting the string parts in a struct keeps the call sites short. The notes writer choice between writeNoteStore and writeNotes, based on ZICCLOUDSYNCINGOBJECT, moves into its lambda.

The address book is the tricky one. It currently opens the images database after the XML file opens and before the loop. If I opened it up front in the caller, it would also be opened when the file can't be written, which changes behaviour. So I open it lazily inside the writer, on the first database that is valid, guarded by a flag. One difference remains: when no contacts database is valid, images is never opened, and its log lines no longer appear. The support copy names must stay prefix + index + ".db". Tests should check that an unwritable path returns -1 and that invalid databases are skipped. They should also check that the XML root names and the copy file names are unchanged.